The source files are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and some short function bodies are squeezed onto one line. Other lines are wrapped by hand in ways the formatter would undo. The microphone backend, the camera code, the virtual devices, the recorder, the tests and the launch-option parser should all match the project's formatter output. That way real edits are not lost among whitespace churn in later reviews.

The microphone backend has a few lines that the formatter would lay out differently. The XDG_RUNTIME_DIR fallback in soundServerSocketExists is wrapped by hand at the conditional. The error assignment in the read loop runs past the line limit on one line. makeMicrophone is a one-line body where the style puts braces on their own lines. The formatter also wants a space in the brace initializer of struct stat. None of this changes behaviour. The getenv fallback to "/run/user/" plus the uid, the two stat probes and the error text all stay byte-for-byte the same.

I could fix only the lines I notice by hand, but that would leave drift behind. The better way is to run the formatter over every touched source. That covers the V4L2 enumeration, the test pattern, the movie file output, the capture tests and the launch-option parser, so they all land at once. Some of its choices go in both directions: it joins lines that were split early and splits ones that were too long. I take its output as given rather than arguing line by line. Since this is formatting only, no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report nothing left to change.